The command-line export needs to work with more kinds of target. Today I cannot send a backup to standard output and pipe it on. An export onto a FIFO or a device node should write into it, never replace it. A folder given as the target should be refused with a clear error. An export should only read the data folder and never rewrite it, even when it merges duplicates while loading. Two Tarnwick programs on one data folder can also overwrite each other's files. A second headless run should be refused at once. A lock left behind by a crash should not block the next start.

The store no longer always runs the same way. The PlayerStore constructor creates the data folder only with read-write access, loads players.json and runs mergeDuplicatePlayers. That merge probably gets written back, so an export that builds a store just to read it can still change the folder it exports from. The target file is probably written with QSaveFile, which writes a temporary file and renames it over the target. That is right for regular files. For a FIFO or a character device, the rename would swap the node for a plain file. Nothing stops two programs from sharing one data folder either.

I want these fixed in the program, and the store work points the way: a read-only access mode that skips the mkpath and the write-back, plus a writer with flush for the queued writes. The export target then depends on its kind. "-" means standard output. An existing FIFO or device is opened and written in place. A folder is refused. Only a regular file keeps the atomic rename. I could make every write go in place, but then a crash could leave a regular backup half written, so in-place writing stays limited to the special nodes. Log lines must go to stderr so stdout carries the JSON alone.

The single-instance rule needs a lock in the data folder that names its holder: a pid, the program name and the host. A headless run that finds a live holder exits with code 1 and says the folder is in use by another Tarnwick. An export skips the lock, since it only reads. A lock whose pid has ended is stale and gets taken over. Pid reuse and lock files from another host still need a careful look in the check.

The tests in the export command test pin this down. For stdout, I write a players file with a duplicate so the load logs "Merge [playerId]". Then I check that stdout parses to two players and starts with "{\n", that stderr holds the merge line, that no file named "-" appears, and that players.json stays byte for byte the same. For the FIFO, a reader thread opens the pipe. Afterwards I open it for writing with O_NONBLOCK, so a reader still waiting if the export never opened the pipe is released, and the test does not block when the reader has already finished. Then I check that the path is still a FIFO.

For devices, I create my own null and full nodes in the temporary folder with mknod, and skip the test without root. Exporting to null succeeds. Exporting to full exits 1 with "Export failed: " and the path, and both nodes are still character devices afterwards. The folder case expects exit 1, the word "folder" in the message, and the contents left alone.

The lock tests start the real binary headless. DISPLAY and WAYLAND_DISPLAY are removed, a free port is taken from a QTcpServer that closes again, and --no-launch is passed. The test waits up to the deadline for "Headless: reading" on stderr, and the process is stopped with SIGTERM in the destructor. The second run must finish with exit code 1, the in-use message, and empty stdout. An export beside the running first run must succeed without touching players.json. For a stale lock, I take the pid of a finished `sleep 0` and write it into the lock with the host name. A new headless run must still reach its reading line.